The main window's control handlers live as free functions spread across several modules, each taking the window as a RavazaControl& parameter. Some never use that parameter and only silence it with (void)main. The handlers should belong to the main window itself, still defined in the module that owns each control. The window's interface then lists every handler in one place, and the call sites get simpler.

Today the DSP setup header declares BWButton_Click, ConfigButton_Click, StageButton_Click, DSPChangeCom_Click and the stage and equalizer Select, Combo and Control handlers as free functions taking RavazaControl& main. Their bodies reach back through main for StageFrame, FilterCombo and ConfigRavazaControl, and StageButton_Click and DSPChangeCom_Click ignore it with (void)main. The connection module has the same pattern with IconTimer_Timer, ConnectCom_Click, DisconnectCom_Click, ComSelect_Click and BaudSelect_Click. I'll make them members of RavazaControl. The class then lists every handler in one block, grouped by owning module, with the index conventions noted there. Each module keeps the definition and the connecting function, so ownership stays where it is. Moving the bodies into the class file would undo that split, so I won't.

In the DSP header I drop the handler declarations and reword the comment on connectDspControls to say which controls it wires and that the handlers are members defined in dsp_controls.cpp. ApplyDspConfiguration, the caption helpers and ShowFilterControl and ShowEqualizerControl stay free. Inside the bodies, main.X becomes X, and helpers that still want the window get *this, for example takeNewFilterType and ApplyDspConfiguration. The lambda in StageSelectButton_Click captures by reference and calls FilterCombo_Click(index), so it now relies on the implicit this capture; I need to check that still compiles cleanly. The include of the trapped-click helper switches to ui/trapped_connection.h. That connect code still needs a look so member pointers go through the error trap. A test should confirm each button, menu item and combo still reaches its handler with the same index. It should also confirm the DspButtonsArmed guard still blocks the setup buttons.